The status bar shows only the row count and, when some rows are selected, how many are selected. It never says how many of the listed channels are at risk of losing events. A user who scans a computer has to look through every row to find them. The status bar should also show how many rows are at risk, placed right after the item count and before the selection. When no row is at risk, the text should read exactly as it does now.

Today FormatStatusText formats the items piece into out, returns early when selected is below 1, and otherwise formats the selected piece into a local buffer and appends it. Each piece goes through FormatBounded, and the existing test pins that each piece is cut at 255 characters, so two long pieces give 510. I'll add a risk format and a count as trailing parameters. The risk piece goes right after the count and is formatted only when atRisk is at least 1. The piece buffer has to move above the early return so both appends can share it. That way "17 item(s), 3 at risk" works with no selection, and "1 at risk" comes before ", 2 Selected" when there is one. Putting risk last in the signature, rather than next to the other format, keeps the existing argument order intact for callers. The callers that build the real status bar still need a look so they pass a localized risk format and the count of rows whose ChannelRisk is not None.

In the test helper, the new parameters default to 0 and ", %d at risk", so the old expectations stay the same. A new test should pin three cases: risk with no selection, risk followed by a selection, and zero risk leaving the text unchanged. The truncation test should feed all three long formats and expect 765 characters. That confirms the risk piece is bounded the same way and that out, sized by kStatusBarChars, still holds all three pieces. That size is something to check.